The high-density scaling test keeps its own hand-written list of every program window: main, graph, decimal places, axis scales, Formula Tutor, About, support and store. A second check is coming that needs to run over the same windows, this time for text contrast. Two separate lists would drift apart as windows are added. Keep one list of the program's windows and let every window-wide test read from it.

Right now windowsScale_data builds its rows inline. There are eight QTest::newRow calls, each wrapping a lambda that constructs one window, and the file includes each window's header to do that. The new readability check, UnreadableTexts, belongs next to CutTexts in the test helpers, and it has to walk every window as well. Copying the eight rows into it is the obvious shortcut, but then any window added later would need to go into both lists, and one of them would be missed. So I'm moving the list into the helpers as ProgramWindows(), which returns WindowMaker entries. Each entry holds a name and a std::function that makes the window. The helper file takes over the window includes, and this test keeps only the ones it still uses for other purposes.

The data function becomes a loop that adds one row per entry, using window.name as the row name and window.make as the column value. The column type stays std::function<QWidget *()>, so the test body does not change. The constructor arguments have to come across exactly as they are now: diaOptions(4) and AxisScales{10, -10, 10, -10}. Otherwise the scale test would quietly exercise different windows. A contrast test can then build its data rows from the same list.